Resetting all tokens can go half-way. If token mapping fails after every sheet's Above flag has been cleared, the sheets are left without tokens, and the default FUT setting is still changed. A failed reset should leave the sheets and the setting as they were.

Today ResetAllTokens first sets ctx.settings.intDefaultTokenFUT. It then runs "UPDATE TempSheetList SET Above = 0" and calls MapSheetTokens, with no transaction around either step. If MapSheetTokens fails, the clearing is already written and the in-memory setting already points at the new mode. The caller sees false, but the sheets and settings stay in a mixed state. I want the clear and the remapping to be one unit. So I open a Transaction on ctx.db and report its error if it does not start. I commit only after MapSheetTokens succeeds. If mapping or the commit fails, I put back the old intDefaultTokenFUT. MapSheetTokens reads that setting, so it has to change inside the transaction, not before it.

When mapping itself fails, its own error text should survive. I only fall back to tx.error() when nothing was set, which covers a commit failure. SubscribeAllTokens still runs only on success. I assume the Transaction destructor rolls back when commit is never called, but that needs checking. A test should make MapSheetTokens fail and then assert two things: the Above values are unchanged, and the setting is unchanged.